The startup test that checks each group listed in the lazy table matches what the group says of itself only looks under `app`. Top-level groups such as `upload` and `pricewell` now sit in the same table, and a wrong description for them would slip through unnoticed. The check should cover both levels, so every listed subcommand's help line agrees with the group's own first help line. It should not depend on a fixed minimum count.

Today EveryGroupIsListedAsItDescribesItself runs `corvix app --help`, takes the subcommand lines, and for each one runs `corvix app <group> --help`. It then compares the first line of that output with the listed description. It also asserts at least six lines. The table in main.cpp now holds rows whose parent is "" (upload, pricewell), and none of them get checked. A mistyped description there would pass. The fix is to loop over the two parents, the empty one and {"app"}. For each parent I build the argument vector as the parent words plus "--help", and the group's own call as the parent words plus group plus "--help". That keeps one body instead of a copy of the test.

The top-level listing also names `app` itself. So the loop will run `corvix app --help` and compare its first line with app's description. That is probably fine, since a parent has a description too, but it needs a look if it fails. The fixed bound of six does not hold for the top level, so I drop to ASSERT_FALSE(lines.empty()), which still catches a broken subcommand_lines parse. Files that add several subcommands, like dev and dev-status, are fine here. Each name is asked for by its own path, so each description gets checked against the subcommand the module actually registered. The test pins down that, per parent, every listed line equals the loaded group's own first help line and exits 0.